On the fingers page of the compare window, the ten finger tabs cannot scroll. When the window is narrower than the tab row, the page cannot give way, so its legend gets cut off. The tab row should scroll instead, keeping the legend fully visible.

In CompareWindow::buildEnFieldPage, m_fingersTab (object name "FingersTab") is a QTabWidget placed in the fingers page splitter, and it currently has scroll buttons turned off. With ten tabs that cannot scroll, the tab bar probably wants its full width. The page then cannot shrink below that width, and the legend that sits beside or inside the page is clipped instead. Turning scroll buttons on lets the tab bar be narrower than its tabs, so the page can give up width and the legend keeps its room.

Other options would be eliding tab text or shortening the labels. Those lose information on every tab. Scrolling only kicks in when space is actually short. I will leave a comment explaining why the flag is set, so nobody turns it back off for looks. It is worth checking whether the graphs page tab widget has the same constraint. A test should build the page, narrow the window well below the width of the ten tabs, and check that the legend is still fully visible while the tab bar scrolls.